The main window now holds its start-up check back until it has painted, so the recipe reports tests, which set up the window and then flush posted MetaCall events, no longer wait for that check. It may run mid-test, or not at all. The fixture should wait until the first display's check has really finished before the test begins.

Right now the RecipeReports fixture shows the main window and calls QCoreApplication::sendPostedEvents on oWndMain for QEvent::MetaCall. That worked while the first display's check was a queued call posted at show time. The main window now waits for its first paint before it starts the check, and paints come from the event loop, so flushing MetaCall events alone probably no longer triggers it. Since msg::clear() and the table setup come right after, a late check could drop messages into the test or touch cDbfPath after it is set.

The other screen fixtures switch to shelltest::waitForFirstDisplay from shell_support.h, and I'll do the same here. It pumps processEvents until TMainWindow::firstDisplayDone() or a timeout. That is better than sleeping or flushing events by hand, because it stops on the real condition. I just add the include and swap the call. The cDbfPath assignment stays after the wait. The existing tests should pass unchanged once the check is finished before they start.